The memory of the last folder used in a file dialog sits in the shared application state, and the toolbar's save and open commands update it after each dialog. It belongs to the dialogs. Whichever code opens a data dialog should get the folder remembered without doing anything itself.

Right now ToolbarCommands::save and ToolbarCommands::open each call rememberFolder after the host's dialog returns. That function stores QFileInfo(path).absolutePath() in state_.LastDialogFolder. The dialogs, meanwhile, only read that folder through a const AppState reference. So the folder is read in one class and written in another. I want ToolbarDialogs to own both the read and the write, working against the panel's state and not AppState. That keeps AppState limited to what is shared across areas. To do this the constructor has to take a mutable PanelState reference, and the QFileInfo include moves over with the helper. I prefer this to leaving the write in the commands and merely repointing it, because then every caller of the dialogs would have to remember to do it.

The behaviour should not change. Both dialogs already return false on an empty name before any store happens, so the helper no longer needs its own emptiness check. On save the folder is still kept even when recording then fails to start. A cancelled dialog leaves the folder as it was. A test should pin down that choosing a file updates the folder and that cancelling does not. The existing live-list autosave test has to set the folder through panelState() now.